The lookup from a call-control message type byte to its name is private to the decoder's source file. Other code, and tests, cannot ask for a message type's name. It should be callable from outside. Its result should behave like the neighbouring name and cause lookups, with an empty result marking an unlisted type.

Right now messageTypeName sits inside the anonymous namespace next to kMessageTypes. It returns a const char* and gives nullptr when no entry matches. decodeCallControl checks for null and appends "UNKNOWN" in that case. The header already declares causeText and elementName as std::string_view lookups. So exposing this one as const char* would make it the odd one out and would carry a null pointer into callers. I'm moving the definition out of the anonymous namespace and returning std::string_view. The "not listed" signal becomes an empty view. I'm also declaring it in the header with a comment saying the decoder shows "UNKNOWN" for an empty result. The table and kHexDigit stay private.

Inside decodeCallControl, the null check becomes name.empty(). Every table entry has a non-empty name, so an empty view can only mean a miss. Whatever follows the check should probably be looked at, to make sure it takes a string_view rather than relying on a terminated C string. A test should pin down two things: a listed code like 0x7D returns "STATUS", and an unlisted byte returns an empty view, with the decoder still printing "UNKNOWN" for it.